CDC::DrawText splits every string into a list of lines and joins it back, even when nothing is done per line. Tables draw many cells, so each call pays for this work for nothing. Drawing should cost less per call while the text drawn and the value returned stay exactly the same for every combination of format flags.

Right now DrawText converts the text, then either wraps it as a one-element QStringList with newlines turned into spaces (DT_SINGLELINE) or splits it on '\n'. Only under DT_END_ELLIPSIS does it touch the lines, eliding each one to the box width. The list is then joined back into `joined` in every case. The only per-line step is the elision, so the split, the list and the join are wasted work whenever DT_END_ELLIPSIS is not set. The comment just below says a table draws many texts, so that waste adds up.

I'll keep one QString. For DT_SINGLELINE I'll replace the newlines in place. Only inside the DT_END_ELLIPSIS branch will I split, elide each line with metrics.elidedText and join again. The result should match the old behaviour. With single-line plus ellipsis there are no newlines left, so the split yields one line, as before. An empty string splits into one empty element and joins back to empty. The rest of the function, which reads `joined`, stays as it is. A test should draw single-line, multi-line, word-break and ellipsis texts, including empty text and text with trailing newlines. It should check that the strings drawn and the returned heights are unchanged.